Clicking Proceed checks the read and overwrite lists inside the shared swap command. That command gets raw combo positions, a pointer to the team table, an "image accepted" flag and the custom path. These are window concepts, and a command-line front end cannot supply them sensibly. The window should check its own lists and give the command a fully described swap. Every refusal must still end Proceed with exactly one message, leave the image untouched and create no work folder. A window-level test should pin down each of these refusals.

Right now Proceed fills a SwapRequest with readSelection, overwriteSelection, imageAccepted, customTexPath and a pointer to the teams, then calls RunSwapCommand. The command turns positions into teams through TeamAt. TeamAt rejects a null table, a negative position, a position past the end, and an entry whose texFileName is not a bare file name. So the meaning of "position 0 in the read list is Custom" and "read positions are shifted by one" lives in the command. The command is meant to be driven by something other than the window too.

I want the command to take a Swap that already names its source and target. The source is either a TeamEntry or a CustomFile with a path. The window then owns the list rules in one place: no accepted image, "Custom" chosen with no custom file, or a selection with no team behind it. I prefer this over keeping SwapRequest and adding a separate entry point for other callers. That would leave two ways to describe the same swap, and the combo offsets would stay in code that has no combos. Because of the refactor, the swap-command tests have to build Swap values directly. Their Run helper has to do what Proceed will do: get the summary, show its error or confirm it, run the swap, then show each message. The bare-file-name check that TeamAt did still needs a look to make sure it survives somewhere in the command.

Order and wording matter. When the image is missing, that message wins over the custom one, even with "Custom" selected and no file. Both use the InvalidParams text, then a blank line, then either ImageMissing or CustomMissing, with the WarningCaption. A bad selection gives SelectionInvalid with no caption. All of these use the Error icon. The outcome must match the earlier behaviour: one message, nothing written.

For edge cases, the read list's index 0 is Custom and its team indices are offset by one. The overwrite list maps straight onto teams. A current index of -1 on either list counts as no selection. A position past the teams counts the same. The lists never hold such items, so the test has to append filler items ("nobody") until the wanted index exists. The rows use 106 on the read list and 105 on the overwrite list. Those are probably the first positions beyond the table once the Custom offset is counted, for the game the sample image describes.

The new data-driven test in MainWindowTest covers seven cases. The image-not-accepted rows run both with Custom and with a team. The other rows cover a missing custom file, no read selection, no overwrite selection, read past the list and overwrite past the list. In every row I compare the exact text and caption, the Error icon and the Ok buttons, and I check that exactly one prompt was shown.

The test also has to prove nothing happened. I read the image bytes before clicking and compare them afterwards. I also assert that the window's WorkFolder does not exist, because any failure at the list stage must stop before the work folder is prepared. The image is written once with a quiet prompt set, reused if it is already there, and accepted only for the rows that need it.